The benchmark areas give no summary and no list of the options they read, so a user cannot learn from the tool what the gpu-solver bench measures or which flags it takes. Its scratch folder is also fixed under /tmp and should use the system's temporary location.

Today the gpu-solver bench registers with only a name and a function. When no --out is given, it writes its frames under a hard-coded "/tmp/vorel-bench-gpu-solver.<pid>". The registry is gaining a summary and a list of option specs, each with a name, a kind and a help text, and the VOREL_BENCH macro now passes everything after the name through unchanged. So every area has to state what it does and which options it reads, and this one as well.

The options I declare for this area are particles and frames, which are counts, backend as the choice "cpu|cuda", and out as a path. Each help text except out's gives its default. For the scratch folder I call vorel::host::TempPath() in place of the literal "/tmp/" and keep the same name suffix. That puts it under the system's temporary location, but I still need to confirm that TempPath ends with a separator. A test should check that this area's listing shows the four options with the right kinds.